The tests for the editor windows, the agent panel, the wizard and the mail resolver each swap a process-wide hook: the constraints page printer, the daily shifts page printer, the recipient resolver or the recipient chooser. Each test then has to remember to clear it again by hand at the end. If a test forgets, or fails before the reset, the hook leaks into later tests, and a fixture carries its own save-and-restore class only to cope with this. Each test should be able to put a fake in for just its own scope, with cleanup that happens on its own.

Right now a test like ClearingAllFourListsGreysPrintAndOKErasesEverything calls SetConstraintsPagePrinter with a lambda and ends with SetConstraintsPagePrinter({}). The agent panel fixture clears the recipient resolver in its destructor. The editor window header has PagePrintersScope, which saves DailyShiftsPage() and ConstraintsPage(), blanks them and puts them back. These are separate globals, each with its own setter and its own reset habit. A gtest assertion that returns early skips the trailing reset, so the hook leaks.

The program services are moving behind one interface in core/program_services.h. ConstraintLists and an EnableWindowFn type now live there, so constraints_list.h keeps only a static_assert that the array still has CONSTRAINT_LIST_COUNT lists. The old setters are gone. In the tests I want one RAII fake, test::FakeServices in tests/support/fake_services.h, holding plain function members: printConstraints, printDailyShifts, resolve and choose. It installs itself when built and uninstalls when it goes out of scope. I prefer that to growing PagePrintersScope into a scope for every hook, because a test then sets only the member it cares about and never writes any cleanup. ClearingOneListKeepsPrintAndOKErasesOnlyThatOne used to install a no-op printer just so the Print button was enabled. Now it only builds a FakeServices, so the fake probably has to supply working defaults for any member left unset.

Every call site changes the same way. Each test declares services, assigns the member it needs, if any, and drops any trailing reset. The agent panel fixture loses its destructor, and PagePrintersScope goes. The fake must be declared before the window opens, since the window picks up the printer when it opens. The existing assertions still pin the behaviour: Print greys the window while printing, and the chooser runs when not busy. They do not themselves check that nothing leaks from one test to the next.